A failed document read damages the user's scene. A file with a wrong magic turns the open scene into an empty one, and a truncated or malformed file resets it to a new default document. Undo and redo also read their own saved states back through the same limited reader, so a large scene may not come back, and the failure goes unreported. Saving such a scene writes a file that can never be opened again. A failed read should leave the scene untouched, undo should restore states of any size, and a scene that could not be reopened should not be saved over the existing file.

Right now ReadDocumentBytes calls Serialize straight on the caller's document. A wrong magic therefore leaves whatever Serialize did to the document. A CArchiveException makes it call OnNewDocument, so a truncated file wipes the scene. The header comments for ELoadResult describe exactly that behaviour. My plan is to read into a separate CTalvexDoc and move it into `doc` only once the read succeeds. Then every failure leaves the document as it was, including its modified flag.

The reader's limits are there to stop hostile files from exhausting memory. Undo states are bytes that WriteDocumentBytes produced in this same run, so they should not be held to those limits. I will add a RestoreDocumentBytes entry point that shares the reading code but marks the archive as holding the program's own bytes. The history should call it and report a failure once, instead of swallowing it.

For the file side, SaveDocumentFile should refuse a scene that fails FitsFileLimits and leave the file on disk alone. Otherwise a save would produce a file that ReadDocumentBytes rejects. I will rewrite the header comments to match: one line saying a failed read leaves the target as it was, plus notes on the restore function and the save refusal.

Tests should pin down that a wrong magic keeps the objects, the length and the modified flag, and that each truncation keeps the old height. For a scene just over the limit, they should check that the save fails and the old file's bytes stay, that ReadDocumentBytes returns BadFormat, and that RestoreDocumentBytes round-trips the bytes exactly.